When I change a band's gain or the bandwidth in the preview at wide bandwidths, the live player keeps a stuck offset or a tone at half the sample rate, for seconds or for good. The change should sound clean, the same as it would from a freshly started player.

Right now SendChanges, once the link is open, turns each playing chain into the wanted one by sending commands to the running player. A command changes a band's coefficients but keeps the state its filter holds. At wide bandwidths a band's poles sit close to the unit circle, so what is left behind barely decays. A restart is already used for players without azmq, and it is debounced by mRestartTimer with RestartSettleMilliseconds. I can reuse that path. If PreviewGraph::NeedsFreshState reports, for any chain, that the change would leave slow-decaying state, I start the restart timer and send nothing. Otherwise I stop the timer, so a restart queued earlier in a drag that has since come back to a safe chain does not fire.

I am not sending commands first and restarting afterwards, because that would play the artifact until the restart. The restart probably rebuilds the graph from mRequest as it is when the drag rests, so the latest values win. The decision itself lives in the other file: it looks only at bands that are present and enabled in the wanted chain and have actually changed, and it compares their decay against a 50 ms limit. Tests should cover two cases. A gain change at a narrow bandwidth still goes out as commands. A change at 5 octaves, such as the top band at 44.1 kHz, restarts instead and sends no commands.